The planner-window tests in the grid suite are unreliable. When one test ends by closing the main window, the application quits, and the helper that lets pending events and paints run no longer waits at all. Later tests then read the screen before it has been painted. The test of a test fill on a planned grid also keeps one planner-window pointer across both fills, so it checks a window that may no longer be the one a user sees. The tests should settle properly in any order, check the live planner window after each fill, and report which fill failed.

Today `settle()` builds a local `QEventLoop`, arms a 100 ms single-shot timer that quits it, and calls `exec()`. That only works while the application is running. Once a test has closed the main window, the application has quit. After that, a new loop returns at once, so no window-system events or paints get processed. The tests that read the window's stored picture afterwards then see stale pixels. I want a settle that does not depend on the application's run state. The obvious choice is to drive `QCoreApplication::processEvents` myself in a loop bounded by a `QElapsedTimer` for 100 ms. Each pass gets a 20 ms budget and a short `QThread::msleep` so the loop doesn't spin hot. That replaces the `QEventLoop` and `QTimer` includes with `QElapsedTimer` and `QThread`. I'll leave a comment saying why a loop of its own won't do, so nobody puts it back.

The fill test grabs `WindowOptimizer* o` once through `windowOptimizer()` and reuses it after `_MenuEditFree_Action` and `_MenuEditRandom_Action`. If a fill closes or rebuilds the planner window, that pointer says nothing about what a user would find, and it may even dangle. I'll click Run through `a->windowOptimizer()` as before. For every later check I'll use `existingWindowOptimizer()`, which by its name probably returns the current window, or null if none exists, rather than creating one. That needs a look to confirm. I'll `ASSERT_NE` it against nullptr after each fill before touching its buttons.

The loop over member-function pointers gives no clue which fill broke when an expectation fails. I'll turn it into a small table of a label plus a `std::function` wrapping each action, and add a `SCOPED_TRACE` with the label. `<functional>` is already included.

The test should pin down the following after each fill:
- `fSolution` is false.
- `planYmt` is empty.
- A planner window still exists, with Save disabled and Run enabled.
- The main window's Save is enabled.

The earlier assertions before the fills stay as they are: the Save state, `planYmt` of "202402", and the "?" tag on the 6th. An edge case is a test order where a previous test quit the app. With the new settle, paints still happen, so the stored-picture checks stay meaningful.